The queue engine writes trace entries while it holds its internal locks. A slow trace file can then stall the whole queue. The engine is also being split into separate parts, a dispatcher and a replicator, each with its own lock. We need trace output that never holds up queue work and that every part can share.

Right now this shared header carries only the engine's settings and message/lane types. The parts are becoming a Dispatcher with mu_ and a Replicator with rMu_, and both want to record traces while holding their own lock, as in dropLocked. If they write straight to the trace file there, file I/O sits inside the critical section. So I want one object that collects entries as pairs of level and text and hands them all back later. The caller then writes them after its lock is released. A separate file would work, but both parts already include this header.

I'm giving it a mutex of its own and treating it as a leaf lock, taken last and never held while acquiring another, so that either part can use it under its own lock. take() swaps out the vector and returns it, so writing never holds mu_. That needs mutex, string and vector headers here. Callers such as DVK_TRACE_LATER and a flusher on scope exit still need checking. A test should confirm entries keep their order and that take() leaves the log empty.